On Windows, workbook exports fail or write to the wrong place when the temporary path holds non-ASCII characters, for example a user folder with accented letters. The writer hands the spreadsheet library a name it cannot open. Exports should work wherever the temporary file lives, and the name should be passed the way the library actually reads it.

Today WriteWorkbook passes the temporary path through LibraryName, which turns the byte string into a path with PathFromBytes and hands its UTF-8 form to Workbook. That rests on the comment's assumption that the library takes UTF-8 on Windows. Our build of the library uses MinGW, though, so it probably opens files through the C runtime's ANSI calls. Those read the name in the active code page. A UTF-8 name is then misread whenever it holds non-ASCII characters, and the workbook fails to open. On Linux the conversion does no harm because the bytes pass through unchanged.

I'll hand tempPath to Workbook as the raw bytes on both platforms and drop LibraryName. That should also drop the code_page.h include, as long as nothing else in this file uses it, which I still need to check. I'll leave a comment on why the bytes go straight through, so nobody brings the conversion back. A test should write a workbook whose temp folder holds a non-ASCII name on Windows and check that book.opened() holds and the file lands where we expect.